The main window does too much for the live preview. It holds the RTSP connection state, the decoder and stream thread pointers, a raw UDP socket, and a heap-allocated OSD address. It also holds the OSD menu flag and the PTZ/OSD send logic. This state is scattered across the window and is hard to test or reason about. I want preview and camera-pad control owned by dedicated objects, with the window's behaviour unchanged.

Today MainWindow's constructor creates a QUdpSocket itself, hard-codes osd_port to 1259, and clears osd_menu_open and rtsp_connected. The destructor deletes osd_address, which is a raw QHostAddress pointer. closeEvent decides whether to tear down the stream by testing the ffmpeg pointer, on the idea that a non-null decoder means connected or still connecting. The pad handlers read these fields directly and build VISCA datagrams inline. I plan to move the live view into a PreviewSession and the pad commands into a CameraControl, both created in a new init_preview(). That drops the socket, port and flag setup from the constructor and the manual delete from the destructor. The preview and control headers also replace the direct QUdpSocket include.

I could keep the fields and only wrap the send code. But the same state would still have two owners. Instead, the old members become const accessors that read from the sessions, so the tests and existing call sites keep their meaning. The subtle spot is closeEvent. The new check has to be "session active", which covers both connected and still connecting, exactly as the null test on ffmpeg did. Otherwise, closing during a connect would leave the stream thread running. The port now comes from visca::kPort, which probably needs a check that it still equals 1259. Tests should pin down three things: closing while connecting stops the session, menu toggling is tracked by the control, and the OSD address comes from the session.